File names that are not valid UTF-8 get mangled in some places. Opening such a file or folder with the desktop's default program can point at the wrong path. Dropping files onto the input list is wanted, and it should also keep such names byte for byte. Byte/text conversions should live in one shared place, not in the dialog.

Today OpenWithDesktop builds its address with QUrl::fromLocalFile(QString::fromStdString(path)). That passes the path through text. A name whose bytes are not UTF-8 cannot survive that step, so the desktop gets a different path. The dialog also keeps private ToText/ToPath helpers built on QFile::decodeName and encodeName. Other code, such as drop handling on the input list, will need the same helpers. So I'm moving them into this shared header as PathToText and TextToPath. For opening, I'll percent-encode the raw bytes behind "file://" and parse the result with QUrl::fromEncoded in strict mode. That avoids a QString round trip.

For drops, I won't rely on QMimeData::urls(), because it decodes to text. PathsFromUriList reads the raw text/uri-list instead. It skips empty lines, '#' comments and any address that isn't "file:". It accepts "file://host/..." only when the host is empty or "localhost", then percent-decodes the path bytes. The header needs <vector>. Tests should cover drops that are accepted and dropped names that aren't UTF-8, and the existing checks on opened addresses should still pass.